The program offers seven minimization methods, and the only quasi-Newton one is Davidon-Fletcher-Powell. DFP's inverse-Hessian update is fragile: on Rosenbrock's valley it needs many steps and gradients, and nothing protects it when a step finds no curvature. Users want BFGS alongside DFP, plus a trust-region method and the usual fixed-step optimizers (gradient descent, momentum, Nesterov, Adam), so these can be compared on the same problems. Each new method needs its own step limit, must be dispatched like the existing runs, and must be told apart when saved settings are compared.

Today the run dispatcher knows seven methods. Quasi-Newton work goes through run_dfp, which starts with H = I, does the line search along H r, and then applies the DFP formula inline. Here gamma is the change of the antigradient, the negative of the usual y, so the signs differ from the textbook form. step_limit_of maps each method_kind to a step limit. ignores_constraints covers only Nelder-Mead. same_settings compares the problem fields and the start point, but not the method-specific parameters.

BFGS differs from DFP only in the update formula. The search, the logging, the step limit and the stop logic all stay the same. So I don't want a second copy of the loop. I'll pull the update into a function pointer type taking h, sigma and gamma and returning a note. dfp_update keeps the existing expression unchanged. bfgs_update negates gamma to get y = the gradient change and works in the textbook form. The run becomes run_quasi_newton and picks the update from settings.method. A template or a virtual strategy would also work, but a plain function pointer in an anonymous namespace is the smallest change and keeps both updates side by side.

The main edge case in BFGS is s'y ≤ 0. The update would then destroy positive definiteness, or divide by zero, or spread a NaN. I write the test as !(sy > 0) so a NaN also skips the update. In that case H is kept and the step gets note_update_skipped. The note has to reach the log, so after log_point I set log.record_at(step_count).note from the returned string_view. DFP returns an empty view, so its records stay note-free. I should make sure the note storage copies the text or refers to a static string. The returned views are constants, so either is fine.

The other new methods plug into the same switches. bfgs and trust_region take gradient_step_limit. The four fixed-step methods take fixed_step_limit. run_method sends them to run_trust_region and run_fixed_step, which live in the runs implementation and still need writing or checking there. The trust region works with plain f and the gradient of f, like Nelder-Mead, so ignores_constraints must cover it too. Otherwise the notice about ignored constraints won't appear.

The trust region and the fixed-step methods carry their own parameters (radius, learning rate and the like), held in p.methods. same_settings must compare that too, or two runs with different learning rates would look identical and a cached log could be reused wrongly. has_own_settings marks which methods have such a block, probably so the UI and the notice code know when to show it. Beyond this file, the method_kind enum, method_count, the CSV method keys, the step-rule table in the other view, and the header comment all need the new entries.

The tests should check the first two BFGS steps by hand on the quadratic: the same first step as DFP, then the hand-built BFGS H leading to the grid-rounded line minimum, with no note on the record. They should also check that BFGS reaches the tolerance on the quadratic in at most three steps. On Rosenbrock, BFGS should need fewer steps and gradients than DFP and no Hessians. Finally, an indefinite function should show the skipped update with its note and H unchanged.